The bar panel and the glass buttons each carry their own public colour and gloss fields (Color1–Color4, ColorDown, ColorFrame, TextColor, GlossyLevel and so on), copied from the shared window settings. This holds in both the Win32 and the Qt builds. Nothing should be able to drift from those shared settings, so the look stays the same everywhere and is defined in one place.

Today TrkVistaPanel holds Color1 to Color4 as public members, set from window_settings::kBarTop, kBarMiddle, kBarLeft and kBarRight. ColourAt and the Qt paintEvent read those members. TrkGlassButton does the same with ColorDown, ColorFrame, TextColor, DisabledTextColor and GlossyLevel. Any caller can overwrite them per instance. That creates a second source of truth for the palette. It also lets the Win32 and Qt widgets look different even though both mean to follow the same settings. I could keep the fields and make them const, but that still duplicates every constant in every object and keeps the old names alive. I'd rather remove the fields and have the painters read window_settings directly.

In ColourAt, a using-directive for window_settings keeps the mixing formula readable. The arithmetic must stay exactly as it is: the lower half mixes left to right, and the upper half mixes top to middle and is then tinted toward kBarRight by kBarUpperTintAlpha. The header comments move to pointing at the shared settings. Any code that still assigns these fields will stop compiling, so every such place needs a look. A test should check that ColourAt returns kBarTop at (0,0), kBarLeft at the lower-left corner and kBarRight at the lower-right corner.